If a document's file is replaced by a link to another file in the same folder after it was last saved, Save refuses to write through that link. Save As should refuse the same way when it is pointed back at the document's own path, and it should do so however that path is written: plainly, with a doubled slash, or through a "." folder. The link and the file it points to must stay as they are, and the document must remain modified. Save As to a genuinely different file must still work normally.

Save already treats a document file that has turned into a link as something it will not write through. It reports Module1::Erreur04, leaves Modif set, and keeps myFolderItem where it was. Save As is different: it takes whatever path the dialog returns, and it probably recognises "this is my own file" only when that text equals myFolderItem. A path such as dossier + "//doc.trd" or dossier + "/./doc.trd" names the same directory entry but would not match. Save As would then likely treat it as a new target, write through the link into these.txt, and move myFolderItem to that odd spelling.

The fix is to compare the two paths in a normalised form before choosing between the Save path and the new-file path. The normalisation has to stay lexical, collapsing repeated slashes and "." parts. Resolving the path the obvious way, with canonicalisation that follows links, would be wrong here: it would turn doc.trd into these.txt, the paths would no longer match, and the write would go through the link anyway. Once the paths are seen as the same file, Save As should hand over to the same refusal that Save uses rather than repeat its checks. I still need to look at how Save As decides to write and whether ".." cases call for the same handling.

The test sets this up directly. It saves doc.trd, writes "these" to these.txt, and replaces doc.trd with a relative link to it. Then, for each way of spelling the path, it checks that Modif stays true, that exactly Erreur04 is reported, that these.txt still reads "these", that doc.trd is still a link, and that myFolderItem is unchanged. One more case, copie.trd, must succeed: no messages, Modif cleared, myFolderItem moved to that path, and the file holding Octets of the document.